The history window's trend and stall judgements cannot be tested or shown against realistic data: the demo site's visit history covers only two scans taken minutes apart. Tests and screenshots need weeks of scans of the demo site, made in seconds, so that every kind of listing trend appears.

Today the header declares the demo site helper, DemoSiteProcess. It starts the site, counts connections and signs in, but nothing can move the site's time forward. Scans recorded through the normal history path are stamped with real wall-clock time. Even if the site's buyers were made to act as if hours had passed, the stored times would still sit seconds apart. I need two pieces. The first is an advanceClock(hours) on the process, which calls the site's clock endpoint. The second is a small RAII helper, ScansAtSiteTime, that listens to a ScanSession's scanEnded signal and files each record in a HistoryStore. It shifts every timestamp, including started, ended and each row's fetches, by the total milliseconds advanced so far.

Keeping the offset in the helper is simpler than teaching the recorder or the store about fake time. The connection must be dropped in the destructor because the lambda captures this. Record failures are collected so a test can check allRecorded(). A test should run sixty twice-daily scans and expect stalled, rising, falling and steady listings, with no stalled listings once own views are counted.